The site selector, and the structs that default to a category, hard-wire the QQ category as the start-up and fallback choice. Their comments describe the sub-type box as QQ's. The default should be "the category box's first entry" wherever it is used, so site families stay interchangeable and the comments stay true once other families have sub-type boxes.

Today SiteSelector starts with m_categorySelection and m_listType set to Category::Qq. Its class comment calls the sub-type box "the QQ sub-type box", and the constructor comment says start-up means "the QQ category". The same literal default sits in several request and context structs, in the window's prepared() and in importList()'s fallback for a category without settings. What is really meant each time is the first entry of the category box, not QQ as such. So I am naming that once, as kFirstCategory next to categoryIndex, defined as Category::Qq. That way every default points at one place.

I could have used categoryAt(0) instead. But it is declared after the spot where I want the constant, and it would not say why the category is chosen. Behaviour must not change: the constant still equals Qq. A test should check that a fresh SiteSelector reports kFirstCategory with the sub-type box on entry 0. It should also check that the settings fallback in importList() still resolves to QQ's download settings.